The generated sample systems have no known, countable search targets in their Teshuva texts. So search tests cannot check that a query finds exactly the right texts. We want a small fixed set of probe strings, each placed in a known number of Teshuva texts of both systems and found in no other text. Each probe should appear in both the logical and the reversed visual form, and the counts should be the same at every scale. The set should cover a Hebrew word, a 12-character phrase, a Latin word in three cases, quotation marks, and one- and two-letter words.

Today `makeTeshuvot` marks a few Teshuvot as having text and sets some lengths. Then `writeText` builds each text on the fly from a per-Teshuva seed with `teshuvaText`, so the texts are never held in memory. The generated prose is random, so no test can say in advance how many texts hold a given string. A search test needs exact expected counts, and the random texts give none.

I'll keep the list of probes on the shared sample-facts side, as a `searchProbes` accessor next to `dataVersion`, so tests read the same strings and counts the generator uses. In `makeTeshuvot` I collect the "plain" Teshuvot: those with text, length under 5000, and `number % 40 != 17`. The long texts and the mostly English ones are left out because other tests count their sizes and letters. I then assign each probe k to `texts` of them by a fixed stride, index `(k*11 + j*29 + 5) % plain.size()`. The stride depends only on the probe list and the plain set, not on the random stream. I record the result in a `probesOf_` hash from Teshuva number to probe indexes. In `writeText`, after generating the text, I append each assigned probe with a space before it and a period after. The visual field is then reversed from the final text, so both forms carry the probe.

The alternative, seeding probes through the Rng inside `teshuvaText`, would shift every later random draw. It would also tie placement to text length. Appending after generation leaves the existing random text untouched. Edge cases need care. If two j values for one probe land on the same Teshuva, that probe appears twice in one text, and the count of distinct texts drops. I need to check that the strides avoid collisions for the current plain-set size. The probe strings must also not turn up by chance in random text: "Z" as a single capital letter, "צץ", and the Latin case variants. Each case variant must match only itself, so "Tavshil" must not match "tavshil" under exact comparison. The probe with both quotation marks, `תשב"ץ ח'`, has to survive reversal. Plain is probably not empty at either scale, but the modulo assumes it.

The test should open both systems' databases through the SQLite oracle. For each probe it should count rows whose logical text contains the probe, using case-exact `instr`. It should check that the count equals `texts`, and that every one of those rows also holds the reversed probe in the visual field.